The curve solver is meant to be generic over its lane types: the vector lanes and the single-value scalar lanes. It already routes mask negation through the lane type, but it still joins masks with raw bitwise and/or operators. For the scalar lanes the mask is a plain bool, so these operators promote to int and convert back, and compilers may warn about bitwise operations on booleans. Any future lane type whose mask has no such operators will not compile. Mask logic in the solver should work for every lane type and give the same results as today.

In `solve`, masks are built and combined in several places. `lin` ORs `u == zero`, `u == one`, and the AND of `k.ax == k.ay` with `k.bx == k.by`. The table search narrows `acc` with `u >= k.tab[j]`. `newton` and `slow` join `L::mnot (lin)` with slope tests, and the Newton loop narrows `active` with `d != zero`. All of these use `&` and `|` directly. Negation already goes through `L::mnot`, which is `~m` for `VecLanes` and `!m` for `ScalarLanes`. Combination does not follow the same pattern.

For `VecLanes` the mask is a vector of integer lanes, so `&` and `|` are right. For `ScalarLanes` the mask is a bool. There `a & b` gives an int that is quietly narrowed back into `M`. That is correct in value but odd, and it probably draws bool-operation warnings. It also leaves the generic code depending on an operator that a mask type need not have. Since `mnot` already exists as the per-lane-type hook, I'll add two more static members in the same style: `mand` and `mor`. `VecLanes` will keep the bitwise forms, and `ScalarLanes` will use `&&` and `||`. I'll then call them everywhere in `solve`. Writing operator overloads for the mask types would be another route, but for the scalar case that means overloading on plain bool, which is not possible. The static-member pattern is what the lane structs already use for `select`, `mnot` and `mtrue`.

Short-circuiting in the scalar `&&`/`||` is harmless. Every operand is a comparison result with no side effects, and in the vector case each operand is evaluated anyway. The nested calls for `lin` and `slow` must keep the same grouping as the old expressions. `slow` still requires not-`lin`, not-`d >= min_slope`, and `d != zero` all together. Any other lane types elsewhere in the project would need the same two members, so that still needs a look, along with any other generic code that combines masks with raw operators.

Tests should check that scalar and vector solves give identical results over a sweep of `p`. The sweep should include `u` exactly 0 and 1, the straight-line case where `ax == ay` and `bx == by`, flat segments, and a point whose derivative falls below `NEWTON_MIN_SLOPE` so it takes the slow path. It should also include lanes that take different branches in one vector. The build should also be checked for bool-operation warnings.